Building an empty object takes a dozen lines today. The mesh parser and several tests each set the vertex and face counts and size all eight per-vertex and per-face arrays by hand, and they do not all size the same arrays. I want one declared way to get an object of given counts with every array ready, so no caller leaves an array unsized.

Right now the header declares ObjRec and the shared renderer state but offers no way to build an object. MeshParser sets VertexCount and FaceCount and then allocates Vertices, Projected, VertexNormals and VertexLight at VertexCount + 1, and Faces, FaceNormals, FaceLight and ZOrder at FaceCount + 1. The transform and render tests repeat that with literal sizes of 4 and 2. The face-normal test sizes only four of the arrays and leaves Projected, VertexLight, FaceLight and ZOrder empty. I'll declare a single function next to ObjRec that takes the two counts, sets them and allocates all eight arrays at count + 1, zero-filled. Each caller then becomes one line.

I'll widen each count to size_t before adding one, so the sizes match the parser's and the tests' and cannot wrap. While I'm here I'll say "the object renderer" instead of "the 3D part" in these comments and in the IEEE static_assert message. Tests should check that both counts come back as given and that every array has count + 1 elements.